The `grp` command line can render pictures and append one encoded PNG, but it cannot do the two batch jobs the picture windows offer. One is exporting a whole group to a folder the way the export window does. The other is importing several PNGs into a group at once. I want `grp export IDX GRP --palette COL DIR` and `grp import-png IDX GRP --palette COL [--offset X,Y] [--keep-png] FILE.png...`. The import appends the files in the given order in a single save and leaves the group untouched if any file fails. Scripts can then round-trip portraits and scenes without opening the GUI.

Today the command-line tool knows `grp render` and `grp encode`. The existing test fixture covers `encode --append`: the appended picture's bytes, the alpha-masked rows, and exit code 2 for an `--offset` of "x". Nothing covers writing a folder in the export window's layout, and nothing covers bringing several PNGs back in one go. Script users have to call `encode --append` once per file. Each call saves the group on its own, so a bad file halfway through leaves the group half-changed.

I don't want to rebuild this inside the CLI, so the new subcommands should reuse the core code the windows use: the PNG export and the batch PNG import, plus the offset index. Then "what the export window writes" holds by construction. Rendering through `render --all` probably does not match it, because it draws each picture rather than copying PNG pictures as they are and writing an index. I'll pull the `--offset X,Y` parsing into a shared helper that `import-png` also uses. It yields (0, 0) when the option is absent and reports anything other than two integers as malformed. The usage text has to list both new forms.

The behaviour needs pinning down. For export, the folder holds an `index.ka` of four bytes per picture, so its size is the group size times four. A picture that is already a PNG is written byte for byte as its numbered file, for example `2.png`. For import, with `--keep-png` the file's bytes go in unchanged. Without it the PNG is encoded to RLE8 with the given offset. A round trip of an RLE8 picture through export and import should then render identically, and bytes 4 to 7 of the header should match the original when its offsets are passed back in.

The failures matter most. The check must run over every file before anything is written. A truncated PNG after a good one must not leave the good one appended. Missing PNGs, a missing index, and an unreadable palette all fail with code 1. A malformed offset and an empty file list are usage errors with code 2. Each case must print something on stderr. A missing index must not be created as a side effect of the failed run. Export into a path that is an existing regular file should fail with code 1 and a message, not crash or half-write.

The test drives all of this through `runGrp` against the game copy. First export, then import `2.png` twice with `--keep-png`. Then import `0.png` with the offset read from `ReadRLE8Header` on picture 0. After that the group should have three more pictures: two identical to picture 2, and a last one whose `renderRLE8` output and offset bytes match picture 0. It asserts up front that picture 2 really is a PNG picture, so the byte-equality checks mean something.

Next, I snapshot the index and group bytes and build a broken PNG from the first 30 bytes of `0.png`. I run the failure cases from a small table with names, so a failing case says which one it is. Afterwards the index and group bytes must be unchanged, and `none.idx` must not exist. The broken PNG doubles as the unwritable export destination. I need `QFileInfo` for the existence check.